The simulated Lux client records every request it receives, so a host that runs for a long time grows that record with no bound. It should keep only a recent window of requests. The count of requests sent per command should still cover every request ever received.

Today SimLuxClient keeps `sent_` as a vector of SentRequest. Send appends to it on every call, SentRequests copies it out under the mutex, and CountSent scans it with count_if for the command word. Nothing ever trims it. Long soak runs therefore hold every request ever sent. If I only capped the vector, CountSent would quietly undercount, and tests that check a total after many calls would break. So I am splitting the two jobs. `sent_` becomes a deque capped at a public constant of 256, and Send pops from the front once the size passes that cap. A map from command word to count is incremented on every Send, and CountSent reads that map, returning 0 for a word it has never seen.

A deque fits because eviction always takes the oldest entry. SentRequests builds a vector from the deque, so callers keep the same return type. The header comments need to say which functions see everything and which see only the kept window. A test should send the cap plus ten requests and then check three things: the kept list is exactly the cap long, it runs from the eleventh serial through the last one, and CountSent reports the full total while an unrelated command counts 0.